Typing a coordinate such as 1e999 or -1e400 in the bolt dialog currently puts an infinite value into the bolt table, and not-a-number coordinates can get in the same way. The drawing then has to cope with such bolts as best it can. These values should be refused when they are entered, on add, modify or replace. The user should get a message and the typed text should stay in the fields so it can be fixed. The table, the list and the drawing should stay as they were.

The layout drawing tests currently have rows for an infinite bolt, an infinite first bolt, a not-a-number first bolt and a not-a-number bolt among good ones. The last row expects the two finite bolts to be drawn at (50, 200) and (250, 200) and the bad one skipped. Those rows exist only because the table accepts such points today. I am moving the refusal into the table itself: Add, Modify and Replace return a NotFinite result and leave the table unchanged. Checking once there is better than having every consumer, the drawing included, guard against infinities and NaN, and it lets the dialog show a message for the refusal. Once a bolt that is not finite can no longer reach the drawing, these rows test a state that cannot happen, so I am dropping them. I am leaving a short comment that points to the table test, so nobody adds them back.

With those rows gone, the kInf and kNaN constants and the <limits> include in this file have no users, so they go as well. The huge-but-finite rows stay, because those values are still legal: a spread of 2e300, points at ±1.5e308, and one huge axis with one tiny. The table test pins down the refusal across add to an empty table, add to a full table, modify, and replace. It also checks that the largest finite double is still accepted. The dialog test checks the message, that the rows are unchanged, and that the fields are kept.